On desktops with no system tray, Tidewell's window can vanish with no way back. Closing it, or choosing Run in Background, hides it, and the prompt tells the user to click a tray icon that does not exist. Help opens a web address, so it fails without a network. Check for Updates says no newer version was found, but no check ever happens.

Without a tray, the window should minimize instead of hiding, and the prompt should say where it went. If a tray host appears or disappears later, the window should follow it. Help should open the locally installed pages, or say they are missing and where it looked. The update command should say that new versions come with the package.

Today `OnRunInBackground` shows the prompt about waking the program from the bottom-right icon whenever the prompt setting is on, then calls `hide()`. That is only right when a tray host is running to show that icon. Without one, the window is gone and nothing on screen leads back to it. `OnHelp` opens `kHelpUrl` through the launcher. `OnCheckUpdate` reports that no new version was found, which pretends a check took place. The command test `EveryCommandReachesItsOperation` encodes all of these. It expects the help URL as the last opened target and the "no new version" text in the box.

The frame changes come first. The prompt text is chosen from `m_tray->HostAvailable()`, and the tray-less text names the product. The bare `hide()` becomes a `PutAway()` that hides when there is a tray host and minimizes when there is not. The frame also has to react to the host coming and going. If the host leaves while the window is put away, the window comes back as visible and minimized. If the host arrives, the next close hides it again. I prefer this over always minimizing, because with a tray, hiding is what users of Run in Background expect.

For Help, I resolve the installed page for the current language. If nothing is found, I show the not-installed message with the last place looked substituted for `#1`, and otherwise I open the page. The update command states plainly that updates come with the package.

In the command test, the help row cannot assume either outcome. Whether the pages are installed depends on the machine running the test. So the check accepts either result. One is a message box whose text starts with the not-installed message up to its `#1`, compared as a prefix because the looked-at path is filled in. The other is a launcher whose last opened target equals `FindHelpPage(app->GetLocations(), kLcidEnglish)`. The old check read `opened.back()` without checking for emptiness. The new one guards it, since on the not-installed path nothing is opened. Using English assumes the fixture runs in English, which is probably true but worth confirming. The frame now opens through `GetCommandLauncher()`, so I also need to check that the fixture's `m_launcher` still records those calls, for Help and for Homepage. The update row simply switches to the new message.

A new test drives the tray-less path through a fake host switch, `m_trayHost.Set(false)`. Closing the frame must leave it visible and minimized, and Show/Hide must restore it. Run in Background must minimize again and show exactly one box with the tray-less prompt for the product name. Exactly one matters: it shows the earlier close raised no box of its own, and that the prompt setting's default of 1 lets the prompt appear.

The test then covers the host changing. With a host present, Show/Hide followed by close leaves the frame hidden. Withdrawing the host must bring the window back as visible and minimized, without any user action. That last step is the edge case that matters most: a tray that crashes while the window is hidden must not strand it.